Today the download re-parses the serial line's settings text each time it needs the baud rate, and quietly falls back to 240 bytes per second when that text does not parse. It also rebuilds the port's name from a bare number. When the port refuses to open, it learns why only by asking the port afterwards. The download should instead use the line settings the serial link already holds, and report the exact refusal the open attempt produced. That way stall timing, drain pacing and port-in-use messages all rest on one trustworthy source.

Right now `drainStallSeconds` takes a `QString`, runs `parseLinkSettings` on it, and uses 240 bytes per second if the result is empty. `drainSerial` repeats the same parse and the same fallback. `lineMoving` names the stalled port as `QStringLiteral("COM%1")` built from `portNumber()`. `reportPortRefused` reads `m_port.failure()` after `OpenLink` returns `Refused`. When that failure is empty, it makes up a `PortUnselected` cause. The serial control now opens with a name and a `LineSettings`, and reports a `Failure` itself. So I change `drainStallSeconds` to take `const LineSettings&` and compute `qMax(10.0, 8192.0 / (baud / 10.0))`. Callers pass `m_port.line()` and `m_port.port()`. The include moves from the old settings header to `core/link/line_settings.h`.

`reportPortRefused` now takes the `Failure` that `openSerialLink` returns. Because of that, the decision about an unselected port belongs where the link is opened, and I need to check that this still happens there. With the fallback gone, a zero baud would divide by zero, so I should confirm that the line always carries a valid rate. Tests should pin down the stall threshold: 10 s at 9600 baud, and the 8 KiB time at low rates. They should also check that the refusal message carries the failure that open returned.